Devices in the USB emulator can be given more than one configuration, but selecting a non-default configuration through libusb does not behave like real hardware. After switching, libusb should report the new configuration as active, and transfers should go to the new configuration's endpoints while the old ones are refused. This matters for testing drivers that switch configurations, and it needs a regression test.

When a client issues the set-configuration ioctl, UsbfsNode::interfaceIoctl updates mDevice.mActiveConfig and resets the bus state. The sysfs attribute bConfigurationValue is left at its old value. libusb probably reads the active configuration from that sysfs attribute, so libusb_get_configuration would still return the old value even though the emulated device has switched. My fix is to write the new value into the testbed attribute with umockdev_testbed_set_attribute, using mDevice.mSysPath, right after the state update. The alternative is to answer a GET_CONFIGURATION control request in the emulator. I don't choose it because libusb does not ask the device when a sysfs attribute is there.

The test builds a printer spec and adds a second ConfigSpec with configurationValue 2. That configuration has a single scanner interface whose bulk OUT endpoint is 0x03 and IN endpoint is 0x84. The test opens the device and checks that bNumConfigurations is 2. It selects configuration 2 and confirms that libusb_get_configuration returns 2. It then claims interface 0 and checks two transfers. A bulk write to 0x03 must succeed. A write to 0x01, the printer configuration's endpoint, must now fail with LIBUSB_ERROR_IO, because usbfs refuses a URB for an endpoint that isn't in the active configuration. That failure shows that resetBusState together with the config switch really removes the old endpoint table, not only the reported value.